Positioned objects spend too much time per frame. Every change to an object's position, target or up vector rebuilds its look-at matrix straight away. A moving object changes its pose several times per frame, but the matrix is read at most once, when it is drawn. Many objects also turn by a rate of 0 every frame and still pay for a full rotation matrix. I want both costs gone. The poses, look-at matrices and view transforms must stay bit-for-bit what they are today, including signed zeros, so nothing visible changes.

Today `RebuildLookAt` calls `matrix4::LookAt(position_, target_, up_)` and stores the result in `lookAt_` every time it runs. `GetLookAtMatrix` and `GetViewTransform` then read `lookAt_` directly. `RotateAboutAxis` normalises `direction_` and `up_` and builds `matrix4::RotationAxis`, even when the angle is zero. It then transforms both vectors, normalises them again and sets `target_`. The cost is all work that either gets overwritten before anyone reads it or changes nothing.

For the look-at, I make `RebuildLookAt` only mark the matrix as stale. `GetLookAtMatrix` becomes an out-of-line const getter that builds the matrix when the flag is set and then clears it. That means `lookAt_` and a new staleness flag become mutable, and the flag starts out true so the first read builds the matrix. `GetViewTransform` must go through the getter instead of reading `lookAt_`. I still need to check `GetViewTransformRH`, the other transform getters and any derived classes for direct reads of `lookAt_`. Because the const getter now writes members, I also need to confirm these objects are not read from several threads. As long as every pose change still ends in `RebuildLookAt`, the lazily built matrix is the one the eager rebuild would have left.

For rotation, I considered skipping the whole body when `degrees` is zero, but that would change results. The normalisations around the rotation stay, because normalising twice can move the last bit. The identity transform is not a no-op either: the matrix product ends by adding a +0 translation, so a -0 component comes out as +0. The fast path therefore adds +0.0f to each component. I take it only when the axis, `up_` and `direction_` are all finite. Non-finite values go through the real matrix so NaN and infinity behave exactly as before. The branch needs `<cmath>` for `std::isfinite`.

Tests should pin down several things. A rotation by 0 must leave `up_`, `direction_` and `target_` bit-identical to the matrix path, including vectors with -0 components. A NaN or infinite axis or vector must still take the matrix path. After a series of setters and rotations, `GetLookAtMatrix` and `GetViewTransform` must equal `LookAt` built from the final pose, both on the first read and on a repeated read.